The shared program state and the headless controls sit under app/, next to the Win32 window code, yet the command-line front end, the catalogue and download code, and the tests all rely on them. Shared state also builds and destroys the download engine itself through its own engine hook, so it cannot stand apart from engine code. I want the portable state and controls kept apart from the Win32 layer. Whoever starts the program should hand the engine in, and shared state should still release it exactly once. Every caller and test must keep behaving the same.

Right now initSharedState takes no arguments. It allocates currentBook and fills the global downloader by calling createDownloader from app/downloader_slot.h. releaseSharedState later passes that pointer to destroyDownloader. The headless controls, shared_state, settings, version and edit_filter headers all live under app/, so code with no Win32 ties has to reach into app/ for them: the CLI options and book-download code, catalogue/chapter_page, the sequence code and these tests.

That layout is the problem. app/ should hold only the Win32 window pieces, such as controls_win32, main_window_win32 and window_events_win32. The portable UI state belongs in a directory of its own, and ui/ fits. Moving the files alone is not enough, though, because shared_state.cpp still depends on the downloader slot and so on engine code. I'll flip that dependency. initSharedState will accept the engine together with its deleter, as a std::unique_ptr<Download, void(*)(Download*)>, which I'll alias in shared_state.h. download/ will provide a factory that builds a Download and pairs it with a matching delete. Shared state then keeps the owner in a file-local variable, points the raw downloader global at it, and resets it on release.

I'm choosing a function-pointer deleter over a plain std::unique_ptr<Download>. The plain form would force shared_state.cpp to see the complete Download type just to delete it, and removing that need is the point of the change. A std::function deleter would also work but costs more for no gain. I'm also keeping the raw downloader global as it is, so existing readers of downloader don't change. Only initialisation and release do.

There are a few edge cases. The file-local owner starts as {nullptr, nullptr}, and resetting a null unique_ptr never calls its deleter, so a release without a matching init stays harmless. releaseSharedState must reset the owner before clearing downloader, and it keeps its existing order after deleting currentBook. If init were ever called twice without a release, the move-assign would destroy the earlier engine. That is probably acceptable, but I'll keep it in mind.

Every caller changes the same way. The Win32 entry scope, the Win32 window test fixture, the catalogue, sequence and download test fixtures, and the shared-state test all move from initSharedState() to initSharedState(makeDownloader()) and include download/download.h. Every include of app/headless_controls.h, app/shared_state.h, app/settings.h, app/version.h and app/edit_filter.h becomes ui/, which shifts the include ordering in most of those files. While I'm editing this sequence test, I'll also rewrap the long lines (the test catalogue built in testBooks, the temp-root path in SetUp, the runUntil assertion and the status-column loop) to match the formatter's column limit. I'll do the same for the progress line in the sequence tick code. None of that changes what the tests do. Build files will probably need their source lists updated for the move, which still needs a look.

For tests, the existing SharedState StartsEmptyAndReleasesOnce case should still find currentBook and downloader non-null after init, and it should keep checking that release runs at most once. The sequence and catalogue suites, run against the fake service with freshly made engines, should keep producing the same status column and files as before. That confirms the handed-in engine behaves exactly like the one shared state used to create for itself.